The results view lists each conversion and shows the selected row's details, but nothing lets a user look at the output. When a row's C3D file was written, its channels and event markers should show below the list, so the result can be checked without leaving the app.

Today CTarvekView puts the results list and the details label into a single widget, and that widget is the only entry in a vertical QSplitter. The header comment already says further panes go below in the same splitter. The view also emits ConvertedFileSelected with the target path, or an empty string when no file was written. So the channel pane belongs as a second splitter widget, not as another child of the results layout. That lets the user resize it against the list. I hold it as a member, m_pChannels, created in the initializer list like the others. I expose it through a ChannelPane() accessor, as ResultList() and Splitter() are, so tests can reach it.

I tie ConvertedFileSelected to the pane. An empty target clears it, anything else gets ShowFile. Reading the file is probably asynchronous, hence a FileShown signal. The test should convert one bad and one good file. Selecting the good row must bring a status line starting with "good.c3d: ". Going back to the bad row must reset it to the "Select a converted file" prompt. A header forward declaration of CChannelPane is enough.